Code that keeps a raw pointer to an engineering object cannot tell whether that object still exists. Once the object is freed, a new one may be built at the same address and pass for it. Every object needs a lasting identity, so holders can check that the object behind a pointer is still alive.

Today IQvObject declares no constructor, only a defaulted virtual destructor, and has no identity of its own. A pointer is the only handle a holder has, and an address says nothing once memory is reused. I could move these objects to shared ownership and weak pointers, but they are created and freed by hand through the Libera routines, so that would reach far too wide. Instead, each object gets a 64-bit number in its constructor. The number is never handed out again, and a static IsVivo(numero) answers whether an object with that number still lives. Holders keep the pointer and the number together.

The constructor and destructor move out of line, so that they can enter the number in a registry of live objects and take it out again. A copy is a new object and gets a fresh number. Assignment leaves the target's number alone. If objects are made on more than one thread, the counter and the registry probably need protection.

Tests should check that:
- two objects get different numbers;
- IsVivo turns false after deletion;
- an object built at a reused address has a new number;
- a copy does not share its source's number.